When the month or week calendar fills, the plan file is looked at on disk to check that it exists, and then looked at again when its connection opens. That second look is wasted work on every fill. Each fill should look at the plan file only once.

Today both fills call mVBFileDisk::fileExists on files.plan and then pass only the path to writeServices or markServices. Those go through CalendarFill::query to mADO::getConnection, and Connection::Open there has no knowledge of the earlier check, so it examines the file again. The check already builds a FileIdentity, so I want to keep it and hand it along. fileExists gains an optional out-parameter, filled only when FileIdentity::of succeeds and the file is a regular file. getConnection and Open take an optional `seen` that defaults to empty, so other callers stay as they are. In the base class I keep the identity next to the plan path in DataFiles, and I add a planExists helper so neither fill calls mVBFileDisk directly.

There are edge cases. If fileExists answers from its remembered cache, or falls back to the letter-case lookup, planSeen stays empty and the connection looks at the file itself, as it does now. The liturgy query passes nothing. The fills' DataFiles can no longer be const, and their service writers take the whole struct. A test should confirm that an existing plan leaves planSeen set and a missing one leaves it empty. It should also confirm that services still appear when the identity is absent.